The unchanged-frames test should cover a real edge case: the last-drawn sprite's blending changes to match the first-drawn label's. The frame should then end in the same blend state it starts in. The current additive-blend case probably adds little beyond the opaque case and should give way to this one.

AChangeOfWhatIsDrawnLastDrawsOneFrameNotTwo walks through a list of changes, each a description plus a lambda that changes what is drawn last. For each one it checks that exactly one frame is redrawn, not two. The sprite currently gets an opaque blend and then an additive one, GL_SRC_ALPHA with GL_ONE. The additive case is just another arbitrary blend differing from the default, so it probably exercises the same path as the opaque one. It misses the trickier situation. If the sprite takes the label's blend func, the blend state left at the end of a frame equals the state the next frame begins with. Code that compares end-of-frame state with start-of-frame state could then misjudge whether anything changed.

I am replacing the additive entry with one that copies t.label->getBlendFunc() onto the sprite. I put it before the opaque entry so it runs while the sprite still has its earlier blend, and the change is a real one. The later entries for the texture and the quad stay as they are. Whether the frame-skipping logic actually handles this case still needs a look when the test runs. The test should confirm this change also redraws exactly one frame.